The running-app registry treats every process as its own application. When a second process with the same bundle identifier starts, it announces another launch, and when any one of them exits, it reports the app as terminated while other processes of it are still running. Launch and termination should follow the application as a whole, firing once when its first process appears and once when its last process is gone. A plain child exit should still be observable as a process-level event.

Today `resolve` emits `launched` whenever a process gains an app identity and had none before. `noteProcess` (on pid reuse) and `endProcessPass` (on disappearance) emit `terminated` for any process that carried an app. Nothing counts how many live processes share a bundle identifier, so multi-process apps flap. I'll keep a per-bundle count in the header, `appProcesses_`, and funnel every loss of identity through one helper, `dropApp(p, exited)`. When the process really ended, it emits `processExited`. It decrements the count and emits `terminated` only when the count reaches zero, erasing the entry at that point. `resolve` also has to handle re-identification. If the bundle identifier is unchanged, the count stays as it is and nothing is emitted. If the bundle differs, the old one is dropped without the exit event, and the new one's count is incremented. `launched` fires only when the new count went from 0, and, as today, only with `announce && firstPassDone_`.

Tests should pin down several cases. Two processes of one bundle give one `launched`. The first exit gives only `processExited`, and the second gives `terminated`. Pid reuse counts as an exit, and re-identifying a process to a different bundle terminates the old one without `processExited`. Other consumers of `terminated` probably need a look too.